Setting a mesh bone's rotation and box scale accepts any scale, so a huge or near-infinite value yields a bone box wider than any body the physics engine takes. Such a request should be refused whole: the box scale stays as it was and the rotation sent with it is not applied either. Scales that keep the box, turned any way, within that limit are still accepted, including negative ones.

As far as I can tell, qvx7_SetMeshBoneRotationAndScale_s6f takes the three angles and three scales and stores them without looking at the resulting box. The model bounds pass will now hold each axis to NEWTON_LONGEST_REACH. It drops back to scale 1 when the scaled extent's magnitude is not within the limit, and the negated comparison also catches non-finite products. That protects the physics, but it quietly changes what the caller asked for and leaves the new rotation in place. I would rather have the setter refuse the whole request up front, so the bone keeps its previous rotation and scale together and the bounds clamp is only a backstop.

The setter cannot know which way the box will end up facing, so I test against the worst turn. Rotated, any scaled axis can line up with the bone's widest span, so each scaled extent is measured against the vertex spread, not the axis-aligned size. The test bone "Turned" has vertices (1, 0, 0) and (3, 1, 0), which lie sqrt(5) apart. I take magnitudes so a negative scale is judged like a positive one. The test resets to identity rotation and unit scale, then sends a 90-degree turn with each scale. It checks that boxScale equals the request when taken and stays 1 when refused, and that restMatrix[0] is about 0 only when the request is taken. The cases are 1e5 on every axis and -1e5 (taken), and 2e5, 3e38 and -3e38 (refused).